Appends whose name and label text the append cache does not hold cost more than they should. A miss still reads the header of each of the two ways, and those headers sit in separate 256-byte entries, so it touches two cache lines. Remembering a new text first copies the live entry into the other way. Hashing the last few bytes of a text copies a variable count of bytes. The miss path should touch less memory and do less work while keeping what is cached, how eviction treats colliding series, and the roughly 1 MiB bound per handle.

Today each slot is a 256-byte entry holding the hash, the series, the generation, both lengths and 240 bytes of text. A set is two neighbouring entries, found by masking the hash and clearing the low bit. A lookup compares generation and hash in each way, but those fields sit at the start of entries 256 bytes apart, so even a clean miss pulls in two cache lines. On a miss, remember keeps the newer-first order by copying the used part of entry 0 into entry 1. That copy can be up to the whole entry. Then it writes the new text into entry 0.

I want the fields a lookup tests before it compares texts to sit together, apart from the texts. A set becomes a small record holding hash, generation and series for both ways, which way was remembered last, and padding, so a miss reads one line. The texts and their lengths live in a separate array of entries, two per set, in the same allocation right after the sets. That way one store_malloc, one memset and one mask still describe the cache. I considered keeping the array of entries and only moving the fields to the front of each, but the two ways would still be 256 bytes apart, and the copy in remember would stay. With a newer marker, remember can pick a way directly: an empty way first, else the one that is not newer. It then writes in place, so nothing is copied, and colliding series still do not push each other out.

The header now has no hash, series or generation, so the text grows from 240 to 252 bytes and an entry stays 256 bytes. A slot then costs 272 bytes, its entry plus its half of a set, and 4096 slots come to 1,088 KiB. The comment and the constant must say so. Whatever decides a text is too long to cache has to keep reading APPEND_CACHE_TEXT_SIZE. I still need to check that it does not assume 240 anywhere. The mask now counts sets, so create halves slot_count_for. Since that is a power of two of at least 16, sets stay a power of two and the mask stays valid. Both memsets, the one in create and the one on generation wrap, must clear the sets and the entries, so I compute the size in one place. The probe now carries the set, and the entry is reached from the set's index.

In mix_bytes, the tail memcpy of len - i bytes is a call whose store the next load waits on. I can read the tail with fixed-size loads instead. At 8 or more bytes, I load the last eight, which may overlap bytes already mixed. From 4 to 7 bytes, I use two overlapping 32-bit loads. From 1 to 3 bytes, I take the first, middle and last byte. Every load stays inside the text. Because len is mixed into g, two texts of different lengths whose tail loads happen to match still hash apart. The hash values change, which should not matter for an in-memory cache, but I should confirm nothing keeps them.

Lookup order no longer puts the newer way first, but a hit needs the hash, generation, lengths and full text to match. Remember probably runs only after a miss, so one text should not sit in both ways. The newer field starts at zero after a memset, which is harmless because empty ways are taken first.

Tests should pin down several things. A remembered text hits and returns its series. Two texts forced into one set both stay, and a third evicts the older one, not the newer. Forget empties the cache, including across a generation wrap. Texts of every tail length class hash consistently and hit correctly, with null labels kept distinct from empty ones. Name and label texts exactly 252 bytes together are cached, and longer ones are not. A benchmark that cycles eight spellings of each of 1024 series measures the miss path on its own.